When a rich mono sound is factorised as a pool, either with an explicit "--pool 0" or picked by default as for a plain two-source file, the held masks come out sharper than intended. The reported mask_power is 2.5. It should be 2.0, which gives softer masks while the components still add back up to the input. The decompose model tests should expect the new value.

The mask power for held pool factorisations comes from the constant KVE_HELD_SHARES, which is now 2.5. It sits next to KVE_SHARP_SHARES at 1.5 and is declared beside kve_maskPower. Two of the pool runs in this test ("given", with "--pool 0", and "plainer", two.wav with defaults) report that value in factors.mask_power. The other runs ("plain", "span" and the stacked s.wav with pool 6) report 1.0, so they take a different path. I lower the held exponent to 2.0 in that single constant. Hardcoding a number at each call site would let them drift apart, and per-run tuning belongs in later work. The test then has to pin the reported mask_power at 2.0 for both of those pool runs.

The 1.0 expectations and the reconstruction check stay as they are. For the "given" run, tune-c01 plus tune-c02 must still come within 1e-5 relative error of tune(10, 0.25). If the masks are normalised, that should hold for any power, but it is the assertion that shows the softer exponent keeps the sum intact. I still need to check whether any other tests or docs quote 2.5, and whether kve_maskPower does arithmetic with KVE_HELD_SHARES beyond passing it through.